The diagram window can open and save schema files, but there is no way to get the diagram out as a picture to put in documents or share. Users want to export the whole diagram, not just the visible part, as PNG, SVG or PDF from the File menu.

Right now the File menu of DiagramWindow offers only opening and saving schema files through Dialogs().ExecuteSaveDialog. The pane can draw itself with DrawCanvas, but that paints the diagram as the pane shows it, so a screenshot is the only way to get a picture today, and it misses anything scrolled out of view. I am adding an export entry next to save. It uses the same save dialog with a filter for PNG, SVG and PDF and a default extension of png, then hands the chosen name to a new pane method, ExportToFile. That method picks the format from the extension and raises EFileError when the file cannot be written or the extension is unknown.

Keeping the format choice in the pane means the window stays thin, and the demo's new --export option can reuse the same call. Export must not depend on the current scroll position, so the pane needs an ExportRect running from the origin to past the last box and link, plus a PaintDiagram that draws everything relative to that origin. The menu handler does nothing if the user cancels the dialog. Tests should check that the output covers boxes placed outside the view, that each of the three extensions produces a file, and that an unknown extension raises EFileError.